When the process that runs initdb or pg_ctl is killed, those tools keep running and go on writing into the data directory that the next start will remake. I want an option on process launching so that a child is killed when its owner dies. The embedded-Postgres tool runs should use it, so an interrupted start leaves nothing behind still writing.

Today Process::Start forks the child, resets its signal dispositions to default, optionally calls setpgid for a new group, and then wires up stdio. Nothing ties the child's life to ours, so a tool started through Run outlives us if we are killed. On Linux the direct fix is PR_SET_PDEATHSIG with SIGKILL, set in the child after fork. A process group alone would not do it, because nobody is left to signal the group. There is a race: the parent can die between fork and the prctl call. So I record getpid() before forking and, after the prctl, compare getppid() against it, exiting with _exit(127) if they differ. The death signal is tied to the thread that forked, not the whole process. That is fine for Run, which waits on that same thread, and the header comment has to say so.

ProcessOptions needs a die_with_parent field that defaults to false. The Postgres runner sets it on RunOptions so that it reaches ProcessOptions, which probably needs a check in Run's plumbing. The server that pg_ctl starts is its own child and is not affected. Because a start can now be cut off mid-way, writeSettings must not append the include line twice. A test should kill the parent mid-initdb and check that no tool process survives.